Parameters across the desktop shell, tray and window code are all called plain `spec`. Where window and tray specs sit side by side, this makes the code harder to read and probably triggers a shadowing or naming lint. Each should say which kind of spec it holds, with no change in behaviour.

Today `DesktopShell::create_windows` loops with `spec` over `context_.windows`, and `build_tray` takes a `TraySpec` named `spec` that it passes to `decode_png` and the `SystemTray` constructor. `WebWindow` keeps a `spec_` member and probably exposes something close to that name. So a bare `spec` parameter sits right next to a near-identical member, and it is unclear which kind of spec is in hand. This is probably what a shadowing check flags. I'll use `window_spec` for `WindowSpec` and `tray_spec` for `TraySpec`. That beats a one-off local fix because the same pair of names then reads the same everywhere.

The rename has to be consistent across the `TrayBuilder::build_tray` pure virtual, the `DesktopShell` override and its definition, `RecordingTrayBuilder` in the tests, the `SystemTray` declaration and constructor, and the `WebWindow` constructor plus the `flags_for` helper. Parameter names don't affect overriding, but matching them keeps lint quiet. I must not touch `spec_` itself or any field access. No behaviour changes, so existing tests just need to keep passing and the build should come up clean with warnings enabled.